Copying a session's measurements into the database has to go one row at a time, with each row costing its own statement and round trip. That makes copying large sessions slow. It should be possible to store a whole session's measurement rows under a given session id in bulk. The database should assign their ids in the order the rows are given.

The measurement controller offers no bulk path, so a copy has to go through a per-row create. The table side is gaining a CreateRows(lSessionId, values) that takes a flat QVariantList with CTableMeasurements::c_iCopyColumns values per row. Under libpq it can stream that list through COPY FROM STDIN when the connection is idle inside the caller's transaction. What I need here is a thin adapter from CDBMeasurement objects into that flat layout. The adapter uses the target session id and ignores each row's own session and measurement ids. I keep the fields in the column order the COPY statement expects: scan, channel, item, state, value, error description.

The type of each value matters. CopyRows writes QString variants as escaped text and everything else as a number, so I cast the enum-like item and state to qlonglong. I also turn null value and error strings into empty ones, though a null QString variant still has the QString type and would reach the text path anyway. I reserve the list up front for large sessions. The header needs the declaration and a note on ordering. A test should check that ids come back in input order and that text with tabs, newlines or backslashes survives the copy. It should also cover null strings and an empty vector.